Recording traffic stores each chunk as its own shared heap object, and snapshots and fault captures are handed out as lists of pointers to them. The recorder should keep traffic more cheaply, while tests and the capture writer can still read every fault and snapshot in full.

Today TakenFault walks recorder.TakeFaults(), keeps the traffic of the last capture whose kind matches, drops the others, and returns a std::vector<capture::ChunkPtr>. The recorder's fault captures and Snapshot now come back as a capture::Held, whose chunks are ChunkView entries. The views probably point into storage that the Held owns, the ring the recorder writes to. So I return the whole Held, moved out of fault.held. Copying only held.chunks into a vector would likely leave views pointing at memory that is freed when the FaultCapture goes away.

When no fault of that kind was taken, the function returns an empty Held. That keeps the polling loop in the robot reset test working. It now checks fault.chunks.empty() and retries until the deadline. That test should still find exactly 4 Opened events, with Opened as the last chunk. The bridge test's lastCommand, WriteCapture and SaveDiagnostics move to Held in the same way, and chunks are read through '.' rather than '->'.